When the user gives no image-plane interval, preparation writes the computed one into the user's own Discrete setting. From then on it looks user-given and no longer follows wavelength or aperture. Polychromatic PSF runs can then sample wavelengths inconsistently. The user's setting should stay as entered, and PSF work should still sample at a correct interval.

At present SetupFieldSampling reads info.Discrete as "old" and, when it is zero, stores the sampling it derives from DiffractionInterval back into info.Discrete. After the first Prepare the automatic value is indistinguishable from a user value. Every later Prepare at another wavelength treats it as given. The PSF dialog also compares and displays it as if the user had entered it. I'll keep Discrete as the user's input only and put the resolved interval in a separate field, discreteInEffect. ComputePSFNodes, SampleGeometricSpot and the shown pixel size will read that field instead. A polychromatic run pins the interval once and passes it into an overload of SetupFieldSampling, so that the rasters add node by node.

The geometric-only branch used to restore old into Discrete. Now it only sets the extent to the full pupil. This file's tests need to follow the split. The oversampling helper should derive its interval from discreteInEffect after the first Prepare, not divide a Discrete that stays zero. The perfect-focus test should take the node area from discreteInEffect. It should confirm that the centre node times that area still holds unit energy.